Scripts have no way to change the "run in background" project setting and have the player react. If a script turns the setting on while the player is paused, the player should resume right away. Listeners and pause hooks should hear the resume once. Turning the setting off should never pause a running player, and a value that does not change should do nothing.

Today the only place that moves the player between paused and running is SetPlayerPause, which reacts to focus requests. So a runInBackground flag that changes while the player is paused stays inert until the next focus change. I want a setter that stores the new value on PlayerSettings and returns early when the value is unchanged or no settings manager exists. When the value flips to true while gPauseState is not kPlayerRunning, it resumes. The resume is not a plain SetPlayerPause(kPlayerRunning, true) call. I repeat that function's resume steps in order: audio unpause, TimeManager::SetPauseRestart, input reset, state update, the pauseChanged hook, OnApplicationPause(false) to active objects, then the VR pause call. The one difference is that I respect vrOverridesPause and stay paused if it vetoes. I also skip the resume without BuildSettings, probably the way the pause path guards it.

Turning the setting off never pauses, since pausing is driven by focus. Turning it on while already running only stores the flag. The test should check several things: an unchanged false stays paused; true resumes with exactly one OnApplicationPause(false) and one hook call with false; a later off/on pair while running leaves the state running and sends no further message.